When TALVO shells out, it tells the user to type 'EXIT' to return. On Linux that only gets "command not found"; the word that works is lowercase 'exit'. The message needs to say 'exit'.

The "/NS" no-swap switch is also spotted too loosely. Any command that starts with those three letters, in any case, counts as the switch, so a path such as "/nsbin/unzip" has its first three characters cut off and runs without swapping. "/NS" should count only when it is a whole word, at the front of the command, in any case. The rest of the command must keep its own case.

Today RunShell trims the command and checks whether its first three characters equal "/NS" with no regard to case, using platform::SameNameNoCase. If they do, it drops them and sets mode to 1. PrepareUnarchiver in the import code makes the same three-character check on its own copy. Neither looks at what follows. So "/NSpkunzip" and "/nsbin/unzip -o" are both taken as the switch, and what remains is a broken command. The shelling-out line also prints "EXIT" in bright white. That is a DOS habit, and a Linux shell rejects it.

My fix is to treat switches as words. A word is a run of non-blank characters between blanks, using core::IsBlankChar, and it matches the switch when the two are equal with no regard to case. I'll write a small finder that returns the position of the first whole-word match, or npos if there is none. On top of it goes a helper that trims the command and tells whether the switch sits at position 0. It gives back the rest, trimmed, together with a noSwap flag. RunShell and PrepareUnarchiver both call this one helper, so the two checks cannot drift apart again. That also lets the shell file stop including dosfiles.h just for SameNameNoCase. Why not simply check that a blank or the end follows the three letters? A word finder with a position is more general: the same finder serves switches like "/TMP", which may show up anywhere in the command, and it keeps the case-insensitive compare in one place.

The edge cases I care about are these. A bare "/NS" gives an empty command with noSwap set. Leading blanks and tabs before the switch should still count. A "/NS" later in the command, as in "unzip /NS", is only an argument and must be left in place. A path like "/tmp/notes.txt" must not match "/TMP". The text after the switch keeps its case, as in " /ns  Unzip -O " becoming "Unzip -O", because Linux paths are case-sensitive. An empty command matches nothing.

The leave-shell word becomes a named constant, "exit". It is used both for the on-screen print and for the text written to the real terminal, so the two cannot disagree. It is the same length as "EXIT", so in the existing colour check the word still spans columns 30 to 33; only the test's expected string and comment change. Separately, the real terminal still holds what earlier children wrote. Before handing it over, I'll send a reset-and-clear sequence, whether or not there is a banner line to show, so the terminal matches the cleared screen model.

The tests should pin down several things. For the finder, case-insensitive matches at the right positions and npos for path prefixes, glued text and empty input. For the cutter, the remaining command and the noSwap flag across leading blanks, a bare switch, a lowercase switch, a non-leading switch and a plain command. The shelling-out test's expected line should read "exit".